When a member's watchlist fails to load, the goods detail page's watchlist button still says "添加自选". It implies the security is not watched when that is simply unknown. The page should show no claim until the state is known. Opening or refreshing the page should retry the failed load.

Today readOptionState asks the store whether the security is in "所有自选" and passes a plain bool to setOptionState. A failed load therefore looks the same as an empty watchlist, and the button offers to add a security that may already be there. Tapping it could even act on a false state. The store exposes whether its lists are known, so the button can go blank with an unknown tag, and onOptionButton can ignore taps in that state. A subscription to that known flag re-reads the state once a load settles.

That alone would leave the page stuck blank after a failure. So in viewDidAppear and pullToRefresh I ask the store to reload only if its load failed, through askForUnknownOptionState. Triggering an unconditional reload would refetch on every appearance and every pull. I put the call in viewDidAppear rather than in the repeating timer tick, so the periodic refresh does not keep hammering a failing request. A test should check three things: a failed load then pull-to-refresh requests exactly one reload, a successful load requests none, and taps are ignored while the state is unknown.